The command-line tests check `--grid` with CxR and `auto` only on the full-size picture, and only through the modern page. Nothing checks that `--fit` and a non-square or automatic grid work together. In particular, nothing checks that `auto` picks its columns and rows from the picture after fitting rather than from the original. The fit tests should cover a rectangular grid, the largest grid and `auto` on both an untouched and a fitted picture. The modern-page tests should stay focused on the page itself. Without this coverage, a regression in how the cut follows the fitted picture would go unnoticed.

Today `modernPage_data` mixes two concerns. It walks `puzzle::sizeTable()` for square grids, and it also carries "6x4", "2x2", "12x12" and "auto" rows. To handle those, `modernPage` derives a `shown` string for the "(CxR) " part of the output line. It checks the `{"c":…,"r":…,` data in the page, and it returns early before the comparison with the classic pieces whenever the grid is not a plain N. Meanwhile `fit` hardcodes `--grid 3`: "wrote 9 pieces", the loop to 9, and `k % 3`. So the only place where the CxR and auto grids are run end to end is on the unscaled 100x77 picture. The interesting interaction is never exercised: `auto` choosing a grid from the fitted size, and the cut dividing the scaled picture into uneven columns and rows.

I want to move the grid-shape coverage into `fit`. I'll add a `grid` string column and a `sides` QSize to `fit_data`, and give the existing four rows "3" and a shared 3x3. Then I'll add "6x4", "12x12" and "auto" on the 100x77 box, which leaves the picture untouched. I'll also add "auto, fitted" with a 500x40 box, where the picture becomes 52x40 and I expect 5x4. That last row is the point of the work: 100x77 yields 4x3 with 25x25 pieces, so a different answer after fitting shows the choice follows the scaled picture. In `fit`, the piece count, piece size and the offset passed to `testpictures::meanError` all come from `sides` instead of the constant 3. The "(CxR) " prefix is expected whenever the grid isn't "3", which matches what `modernPage` expected for CxR and auto. The byte-for-byte comparison with a plain run stays guarded to the untouched 3x3 case, now by checking `grid == "3"` as well as the fitted size. Otherwise it would compare a 6x4 cut against a 3x3 plain run.

`modernPage` then goes back to an int `n` from `sizeTable()` only. The output line is always "wrote n*n pieces of WxH" with no prefix, and the early return disappears, so every row is compared with the classic folder's pieces. The `{"c":…,"r":…` check in the command-line test is redundant with the page-builder's own test, which already asserts the data prefix. I'll drop it here rather than keep two copies.

The page-builder test changes the same way. `everySize` runs over `n` from the size table only. The 24 KB ceiling then applies to every row, because the 81-piece guard only existed for the 12x12 extra row. The invalid-grid cases in its error test go too. I still need to confirm that the size table's largest entry keeps under that ceiling before relying on the unconditional check.

For `usageErrors`, "13x2" already pins the range message and "4x" pins the form message. I'm dropping "12x12"'s neighbour "12x13" and the capitalised "Auto" row. Whether the command line still rejects those inputs is worth a look, so the removal doesn't quietly leave a behaviour untested that someone relies on.

Edge cases to get right include integer division in piece sizes: 100/6 and 77/4 leave remainders, so `pw` and `ph` must be computed from `fitted` divided by `sides`, not assumed exact. The offsets must use `columns` for both the modulo and the division. Also, the data tag becomes the folder name after replacing spaces, so "auto, fitted" must still produce a distinct, valid folder.